The grid's OnSetValue and OnGetValue handlers cannot safely close the inplace editor themselves. For example, they cannot rewrite the rows, which redisplays the grid, or call ShowEditor(false). When one of them does, the grid goes on to use an editor that is already gone. Handlers should be free to do this. The grid should then end up with no editor shown, the value stored, and the cursor moved as usual.

Today OpenEditor calls OnGetValue and then goes on with SetEncoded, show, setFocus and selectAll through the Editor member. CloseEditor calls OnSetValue and SetCell and then takes Editor out with std::exchange to hide and delete it. A handler that closes the editor re-enters CloseEditor, which already nulls Editor and schedules the widget's deletion. When control returns, the outer code reads a null Editor and goes on to call through it. The handler might instead write the rows through SetRows, which probably redisplays the grid and closes the editor.

I keep the editor in a local variable in both functions. After the handler calls I check whether Editor still points at it, and return early if not. In CloseEditor I only need that check inside the modified branch, because only that branch runs handlers. I put it after SetCell so the taken text is still stored. The nested close finds the flag already cleared and stores nothing more. Editor = nullptr then replaces std::exchange, and the <utility> include goes. The test covers both paths. It checks that the cell holds "4", the cursor moves down, the editor is not shown, and no TZtGridInplaceEditor child is left over.